The lenient integer reader in the text helpers only returns 32-bit values and clamps anything larger. Colour files store time stamps as unsigned 32-bit numbers, so a stamp such as 3000000000 comes back clamped and cannot be read correctly or range-checked. I need the same forgiving reading, with the same handling of leading text and signs, over the full signed 64-bit range. It should saturate at the 64-bit limits, and the existing 32-bit reading must give exactly the results it gives now.

Today `text__to_integer` skips leading text up to a digit or sign, then builds the magnitude in an `int64_t`. The magnitude is capped at one past the 32-bit maximum, the sign is applied, and the positive side is clamped to `INT32_MAX`. An overlong negative number lands on `INT32_MIN` and an overlong positive one on `INT32_MAX`. That works for 32-bit results but throws away anything wider. The colour-file code needs to test a stamp against the `uint32_t` range and reject what falls outside it, and with values clamped at `INT32_MAX` it cannot tell a valid large stamp from junk.

Widening only the limit would not be enough, because the accumulator itself would then overflow. Reaching for `from_chars` would lose the lenient skipping this reader exists for. So I move the body into a 64-bit reader and accumulate in `uint64_t` up to a limit of 2^63. Before each step I check `magnitude > (limit - digit) / 10`, and if that holds I saturate to the limit instead of multiplying.

A negative result at the limit cannot be produced by negating an `int64_t`, so it is returned directly as `INT64_MIN`. A positive result is clamped to `INT64_MAX`. The 32-bit function becomes a clamp of the 64-bit result to the `int32_t` range, which gives the same saturation as before, so its existing tests should still pass unchanged.

The colour file support gains a time helper built on the wide reading. The crv reader's stored-source stamp is then range-checked through it, and the kind against the `int32_t` range, instead of being cast blindly.

Tests should pin down:
- a value past 32 bits read through surrounding text;
- `INT64_MAX` and `INT64_MIN` read exactly;
- twenty nines saturating to each 64-bit limit.